When an http download has been split across several connections, nothing is joined until the last connection ends. Only then are all the pieces copied, one after another, into the destination. For a large file this leaves a long pause after the download looks finished, spent copying and writing to disk. The join should instead make progress while the download runs, so that little is left to do when the last connection closes. The finished file and the error reporting must stay as they are today.

Today JoinTempFiles builds a local CFileJoiner. A background download opens it directly; otherwise it goes through OpenDestination. It then walks FindConnectionAt from offset 0 and calls AppendPiece for each piece until the offsets run out. It checks that the end position matches m_nFileSize, commits, and on a CFileException it fills m_strJoinError, choosing the read or write message by whether the failing file is the destination. All of this copying waits for CheckAllDone to see every connection closed, which is why the end drags.

I want the joiner to become a member, opened when AddConnections splits the download. The first connection's piece becomes the new file beside the destination, so the leading piece is never copied at all. The other pieces are copied into it at their offsets as they grow. That happens from a timer every 50 ms, once a piece has at least 1 MiB to place, and again in CheckAllDone under the completion lock. Each piece then has to report how much of it is already joined.

At the end, JoinTempFiles only gathers what remains. For each offset, it takes the covering piece's bytes past both the overlap with the earlier piece and what is already in place, and nothing from the adopted piece. Because the joiner now outlives the function, every failure path has to abort it, including the size mismatch. The error text moves into one helper so the early and final joins report alike. If the destination cannot be made at the split, a flag sends everything to the end as before.

Tests should check byte-exact output for a split download with early closes and resumes, and that a write failure still leaves the destination untouched.